The command-line tool can create a project and write an egg from it, but it cannot produce a distributable package. Today a breed author has to open the GUI to bundle the egg, its companion file and the package info into a single archive. I want a `package` command that takes a project and a target path and writes the same package the GUI would. That lets authors script releases. A bad target path should fail with exit code 1 and an error that names the path, the same way other file failures are reported.

The CLI registers its commands in `allCommands()`: new, show and egg. Each one opens the project through the `Context`, does its work and prints notices. The GUI already has a package writer, `SaveYPK`, which takes the project state, a target, prompts and settings. The missing piece is a command that wires that writer to the CLI. I add a `PackageCommand` taking PROJECT and TARGET. It opens the project the way the egg command does and calls `SaveYPK` with the context's prompts and settings, so the CLI and GUI share one code path for package contents. When the writer reports that something doesn't fit, I turn its `DoesNotFit` into a `Failure` carrying the target path. That should make the error come out as "yolkwright-cli: <path>…" like other file errors. A nonexistent directory presumably ends up on that path or an equivalent `Failure`, but I still need to check how `SaveYPK` reports an unwritable target.

For the test, I can't trust the writer to check itself, so I extract the archive with an external tool. I use `cabextract`, located through `QStandardPaths::findExecutable`. The test asserts that the tool is present and points to the setup script if it isn't, rather than skipping quietly.

The test pins down several things. The archive holds exactly three files: the egg and its companion, both renamed after the target's base name including the space, plus `ypkinfo.inf`. The egg and companion are byte-identical to the UK quadrapus base eggs. The info line starts with the version marker, the breed name and the description. It ends with the site name from the player's config file, an empty field and a CRLF. That shows settings are read from the player's ini. The test also checks that stderr stays empty on success, and that a target under a missing directory gives exit code 1 with an error prefixed by the tool name and the path.

Elsewhere, a sample round-trip test has a multi-line `if` body without braces, so I add braces there while I'm nearby. Help output probably lists commands from `allCommands()`, so registering the command there should be enough. I'll confirm that.